There are two near-identical classes that own a POSIX descriptor and close it on scope exit. One is private to the file-writing code. The other is private to the preset folder walk. Other code that opens descriptors cannot reuse either. Keep one shared owner so every caller closes descriptors the same way.

This file has a FileDescriptor class in an anonymous namespace. It closes on destruction and offers an explicit close() that reports a delayed write error. The folder walk keeps its own FolderDescriptor with a default constructor and reset(). Helpers like presetFolderUnchanged still close raw descriptors by hand. I want one class in the shared header that has a default constructor, reset(int fd = -1), and close(). Then the walk and the stamp check can both use it, and the local copy here goes away. The header needs unistd.h for ::close.

Once the header version exists, the local copy must go, or the anonymous-namespace class will probably make unqualified uses in this file ambiguous. The callers here probably keep using get() and close() unchanged, and those members keep the same behaviour. A test should pin down that close() still returns false on an error and leaves the object empty, so the destructor never closes twice. It should also check that reset() closes the old descriptor before taking a new one.